Today the race distance import trusts its input file far too much. It reads the whole file into memory, so a file holding one huge line can exhaust memory. It writes codes longer than their columns can hold, and it accepts negative miles or yards. It also ignores database write errors, so it can report "Race Distance download success" even though nothing was stored. I want an overlong line, or a line whose liberation code or loft number is too long, skipped with a failure that gives its line number. A negative distance, or a row the database refuses, should stop the import with a failure. The lines before the stop stay imported.

Right now importFile calls readAll on the device, decodes the whole thing and splits it on newlines. Every line is then handled as a QString. The memory use is therefore proportional to the file, and a multi-megabyte single line is held in full, several times over. Each line is split on commas and padded to four fields, then looked up by LiberCode and LoftNo. Blank-code lines with no matching pair are skipped, and non-integer miles or yards commit what came before and fail. The UPDATE or INSERT goes through tryExec, but its result is thrown away, so a refused write still ends with the success message.

For the memory problem I'd rather read line by line with a bound than pre-check the file size. A file can be large for good reasons, and what matters is that no single line sits in memory whole. I'll add a small reader that calls readLine with a cap of MaxLineBytes plus two, leaving room for a CR/LF pair. If the piece doesn't end in a newline, it keeps reading and discarding pieces up to the next newline. It marks the line as cut only if anything non-empty followed. After chopping the line ends, anything still longer than the limit also counts as cut. It counts line numbers itself, so the messages can name the line. A cut line is skipped with a failure, and the import carries on.

I'll pull the field split into parseLine, which returns a struct with the raw texts, the parsed values and their ok flags. The split should be testable on its own and keep importFile readable. The column limits for LiberCode and LoftNo come from EntryCheck::columnSize for ORV_LoftLibPointDist, so the numbers aren't duplicated here. A too-long code sets a skip reason instead of failing the whole import, because it only affects that line. The skip check has to sit after the existing "empty code and no pair" continue, so blank lines stay silent as before.

Negative values are different from too-long codes: they are bad data, like a non-number. So I'll treat them the same way: commit, fail with the line number, return false. A NULL (empty) field stays allowed. For the write, I'll pass a reason string to tryExec and check the result. On refusal, I commit what came before, report the line number and the database's reason, and return false, so "success" never follows a lost row.

Edge cases: the last line without a trailing newline must not be taken as cut. The loop only keeps reading when not at end, and a short final line isn't over the limit, so that holds. A line exactly at the limit plus CRLF must fit, which is why the cap has two extra bytes. Line numbers must count skipped lines too, and they do, since the reader increments on every line.

The header needs the reader class, the struct and the updated contract comment. A test should feed a 3 MB digit line between good lines and expect "Line 2 skipped: longer than 1024 characters". It should also cover a loft code too long for the column, and check that only L1 and L3 are stored. A negative miles on line 2 should leave only the earlier row and produce "Line 2: a distance cannot be negative". Finally, a trigger that aborts inserts should produce a "could not be stored" failure carrying the trigger's text, with no success message.